The UI test fixture names its two temporary folders appFolder and gameFolder, and every test spells those names out. Paths like f.appFolder / "save" / "save4.sav" or f.gameFolder / "BaseEF" / "tarvex.cfg" come up constantly across the save-slot, keyboard, maps and startup tests, and "Folder" adds nothing that the path operator doesn't already make clear. The folders should be reachable under shorter names so the test lines read more easily, and every test should move to them together. What each test checks must stay exactly the same.

Today the shared UI fixture, UiFixture, exposes two filesystem paths, appFolder and gameFolder. The tests use them to plant files before a window loads, such as save6.sav or maps.ini and the map images. They use them to remove things the window expects, like button3.wav or a save slot. They also read back what the window wrote: the save files, path.ini, and tarvex.cfg under BaseEF. Except where the startup tests pass f.appFolder to TarvexApp, both names are always followed by a path operator and a literal, so the suffix is pure noise. In the startup tests, `TarvexApp app(f.services, f.appFolder)` reads oddly next to a local variable called app.

I'm going to rename the members themselves to app and game rather than add short aliases next to them. Keeping both spellings would split the tests between two names for the same folder. A helper such as a path-building function on the fixture would hide the folder structure that these tests deliberately spell out. A plain rename is mechanical and leaves every path literal alone. The startup tests construct a local named app while also passing f.app. That is legal, because the member is reached through f, but I'll glance at each such line to make sure nothing shadows unexpectedly.

The rename has to reach everywhere. That means the fixture definition and any helpers that take a UiFixture, like pathIni. It also means MapsFixture, which derives from UiFixture and uses the unqualified member name in its constructor. In this file the sites are the save write in the nine-slots test, the two readbacks and the button3.wav removal in the prompt test, and the broken and missing slot setup in the unloadable-slots test. The keyboard, maps and startup tests change the same way. A grep for appFolder and gameFolder across the test sources should come back empty afterwards. Any hit left in a file I haven't touched will break the build, and that is the check I want.

No behaviour changes, so no new test is needed. The existing assertions are the pin: the slot count of 9, the logged prompt, sound and message sequence, the exact save file contents, and the "Save File #1\r\n\r\n" prefix must all still pass unchanged. If they do, the paths resolve to the same folders as before.